When the video thread fails to save a screen snapshot, the user is never told, and the failure goes unnoticed. The failure should be reported once, on the main thread, with a readable reason. Reporting from the video thread itself is not wanted.

The sysbar tick handler, OnSysbarTick, runs on the main thread. It already refreshes the CPU-saving flag, checks MIDI devices, updates the module page buttons and fills the audio device selectors. Snapshots are saved by the video thread, which probably should not call into the reporting code. So a failed save has no path to the user. I'll have the video thread leave an error code in an atomic, V::SnapshotError. The tick handler then takes that code with exchange(0). If it is nonzero, the handler reports "Screen snapshot not saved: " followed by ErrorText of the code, at error level. Because exchange clears the slot, each failure is reported only once, not on every tick. A newer failure overwrites an older unreported one, which seems fine. The video-thread side that stores the code still needs a look, including whether it stores a negative code.

The test file needs basics/errors.h for the error constants and ErrorText. The test sets SnapshotError to -kErrFileAccess and ticks. It checks that the exact message was reported, then checks that the atomic is back to zero.